The line diff is checked only by a handful of hand-written cases, and the Myers search behind it is about to be split into smaller pieces. Nothing today shows that, for any pair of texts, the whole diff it prints turns the old text into the new one, or that it removes and adds no more lines than needed. I want a check over many generated text pairs that pins both properties, so that reshaping the search, or a slip in its walk back, fails loudly rather than quietly producing wrong or bloated diffs.

Today the shortest edit comes from one function that runs Myers' greedy search forward, keeping each d's furthest reaches per diagonal at [k + d], and then walks back through them inline. The forward step and the walk back each work out on their own whether a step came down from k + 1 or across from k - 1, using index arithmetic like previous[k + d - 1] and before[kk + e - 1]. That duplicated off-by-one logic is exactly what I am pulling out into shared helpers (comesDown, stepEnd, searchReaches, walkBack). The existing LineDiff tests compare exact unified output for fixed inputs, which is good for format but covers only the inputs someone thought of.

So I want a property test rather than more fixed cases. For random pairs, I apply the printed diff back to the old lines and demand the new lines exactly, and I count the '-' and '+' lines and demand they equal the minimum, which I compute independently as the two lengths minus twice their longest common subsequence via a plain dynamic-programming table. That second assertion is what catches a search that is correct but not shortest. Keeping the alphabet to three one-letter lines and the length under 14 makes repeats, and so ambiguous alignments, very common, which is where diagonal choices go wrong; 2000 rounds with a fixed mt19937 seed keep it reproducible. I pass 1000 as the last argument so the limit it sets should not cut anything off, and I skip equal pairs, where the diff is probably empty. With at most 26 differences I also need to confirm that MostEdits is not smaller, or the search would give up.

The applier has to read hunk headers honestly. It takes the old start and length after "@@ -"; for an empty old side the number names the line before the hunk, so it copies that many untouched lines, otherwise first - 1. It relies on a comma after the old start, so I still need to check that the printer always writes the length, even for one-line hunks. Context lines copy from the old text, '-' skips one, '+' appends, and whatever follows the last hunk is copied at the end. Empty old or new texts arise naturally from the zero length and must work.

Failures print both texts so a counterexample can be turned into a fixed case. The test needs random added to the includes; nothing else in the file changes.